The source is formatted inconsistently. Some signatures and calls are wrapped well short of the line limit, some one-line function bodies are squeezed in beside code that is expanded, and comment spacing varies. The files should follow one formatting style throughout, so that future changes produce only meaningful diffs.

In runFilesOperation, the FilesRunSink aggregate is built with its three lambdas each on its own line at a normal indent after an opening brace. This is the lines callback that appends to pending and flushes when the batch grows to kBatchLines or ages past kBatchMs, the per-file callback that stores current under statusMutex, then reports progress and flushes once the batch ages past kBatchMs, and the cancel check. That layout doesn't match how the formatter now lays out braced initializer lists. The project-wide pass is reflowing everything to a wider column limit, so I'll let the formatter align the lambdas after the opening brace of the sink initializer rather than hand-wrapping them. This is a pure layout change. The lambda bodies, their captures and the batching conditions stay exactly as they are.

The same pass touches other files: long signatures are joined, inline bodies are split, and trailing-comment spacing is normalized. Nothing behavioural changes, so no new test is needed. The existing build and test suite should pass unchanged, and rerunning the formatter afterwards should produce no further edits.